Battle generic effects do nothing at the moment. BtlGenericEffect, which spawns generic effect kind a7 (0-65) for a running object, is one of the pieces left with placeholder behaviour, so every action that relies on one plays without its visual. The generic effects should be built for real on the same shared action-row conventions as the party attack, the enemy reactions, the hit sparks and the pop-ups. The header should also say what happens for a kind outside 0-65, or for a kind that has no spawner yet.

Today the header's overview comment lists what is built on the shared conventions of battle/actions/action_rows.h: the party's normal attack, the enemy reactions, the hit sparks and sprite spawners, and the pop-ups. Everything else sits in actions_later.cpp, where "generic effects, effect loads and cover dashes do nothing." BtlGenericEffect is declared with nine int32 arguments. Its comment says only that it spawns kind a7 (0-65) for the running object `index`. It does not say what happens to a kind outside that range.

I plan to move generic effects into their own unit, battle/actions/generic_effect.h, following the pattern the other built pieces use. The alternative is filling in the stub in actions_later.cpp, but that file is meant for pieces that are not built yet. I do not expect to write all 66 kinds at once, so the rule for the unbuilt ones has to be stated. A kind outside 0-65, or one without a spawner yet, spawns nothing. Bounding a7 before any per-kind lookup guards against negative or large values. A kind without a spawner returns quietly, so callers see no difference from today apart from the effects that now exist.

The overview comment needs rewording. Generic effects join the list of built pieces and drop out of the "do nothing" sentence, which then covers only effect loads and cover dashes. The rest of that list stays as it is: cover motion, the escape and formation lists, and not freeing effect animations. The stub for BtlGenericEffect in actions_later.cpp has to go, and the build probably needs the new source added. Tests should check that a7 of -1 and of 66 create no objects, that a kind with no spawner creates none, and that an implemented kind writes the expected rows for `index`.